The end-of-run report says nothing about SCU Timer 1 or the SCU DSP. When a game stalls after using the DSP or timer interrupts, I can't tell from the report whether either was touched. I want the report to count Timer 1 interrupts and show DSP activity: programs started, steps run, end interrupts, whether it's still running, and the instructions leading up to the last one it executed, disassembled.

Today the report prints an SCU line with IMS, IST and the DMA transfer count, then goes straight to the registers touched. The counters the report needs probably already live in the SCU state (timer1_count, and programs_started, steps, end_interrupts, running, last_pc and program[] on the DSP), and a disassembler is available as scu_dsp_disasm. So this is mostly a matter of printing. I'll put it in a small helper, report_scu_units, called right after the existing SCU line. Folding more fields into that one fprintf would make it unreadable, and the DSP listing is multi-line anyway.

Edge cases: if the DSP never stepped, last_pc means nothing, so the status line just ends with a newline. Otherwise I print "last PC" and a window of up to four instructions ending at last_pc. The start is clamped with max(0, last_pc - 3) so it never reads below address 0. The test should pin the idle text exactly, then load mov #1,rx; mov #2,pl; endi through the program ports and start the DSP. After fire Timer 1 five times, it should check the counts, stopped state and the three disassembled lines.